Looking up catalog rows for many materials at once is slow. Shelf lives and a consumption's line accounts each send one query per material to the catalog. Large consumptions should fetch these rows in a few round trips, and the matching rules must stay the same.

Today ShelfLives builds one "SELECT ZileValabilitate FROM CATALOG WHERE Grupa = ? AND Cod = ?" statement per material. TConsumptionWriter::AccountsOf builds one statement per material using MaterialCondition. Both then hand the whole vector to ForEachRowOf, so the cost grows with the number of materials. I want one shared helper declared in this header, ForEachCatalogRow. It joins a VALUES list of (index, group, code) to CATALOG t, with up to 200 materials per statement. Each row's first column is the material's index and the caller's t-columns follow. That is why callers shift their column reads by one.

A material lacking a group or a code cannot go through a plain equality join. MaterialCondition matches those against empty catalog fields, so they keep one statement each, with 0 as the index. Forward-declaring fw::Connection and fw::NativeRow keeps the header light.

Tests should pin down three things. Indices must map back correctly across a batch boundary. Empty-group and empty-code materials must still match. Materials missing from the catalog must keep their defaults.